Everything in the confined-run code lives directly in the flat kestrin namespace, alongside the DEC operators, the solver plumbing and the mesh types. That makes it hard to tell at a glance which layer a name such as CgOutcome, SolvePoll, Stress or ConfinedMesh2 belongs to. It also leaves the confined layer's own names open to collisions as the project grows. The confined code should sit in its own kestrin::confined namespace. Its dependencies on the DEC and mesh layers should be visible where they are used. The solver behaviour, results and public entry points must stay exactly as they are.

Today this file defines LdgProblem::cg and LdgProblem::frank_solve inside namespace kestrin. Between them, the two functions and the FrankSystem adapter use CgOutcome, SolvePoll, kCgTiny, pcg_solve and dot_in_order unqualified, because those names currently resolve in the same flat namespace. The local FrankSystem adapter forwards dot to dot_in_order, and frank_solve hands the system to pcg_solve with the Jacobi scaling built from mass_, lap_diag_ and is_boundary_. The header, the run driver and the step code are all moving into kestrin::confined at the same time. The DEC types (CgOutcome, SolvePoll, Stress, Operators, Mesh, SurfaceStokes) are referenced through dec::, and ConfinedMesh2 through mesh::. So this translation unit has to follow, or the definitions won't match the declarations.

I'll wrap the file in kestrin::confined and qualify each DEC name with dec:: at its use. The alternative would be a using-directive for kestrin::dec at the top of the file. That is shorter, but it would undo the point of the split: the reader should see which symbols cross the layer boundary. It would also risk ambiguity later if confined grows a name that dec also has. Explicit qualification is cheap here, with only a handful of uses. kMaxIterations stays in the anonymous namespace, now nested inside confined, so it stays file-local.

Nothing numeric changes. The Jacobi rule is the same: use 1.0 on wall rows or where |d| is below kCgTiny, otherwise use d. The iteration cap, the project no-op and the fixed() mask are also the same. The tests should confirm that the confined solver still builds and links against the header's qualified signatures. Existing LDG step and cg results, including cancellation through poll, should come out bit-identical. Any tests or callers outside these files that still name kestrin::LdgProblem probably need updating too.